Each of our GUI and competition benchmarks builds its own synthetic tournament by hand. Every one repeats the same steps to create a class, add pools, create players with clubs and seat them, and most also carry an identical `main` that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted in small ways and are tedious to keep in step when the database API changes. The matches-pane benchmark should build its tournament the same way as the others and stop carrying its own entry point, while measuring the same workload as before.

Today the `Tournament` fixture in the matches-pane benchmark opens a tournament, creates 40 clubs up front, and then, for each of `kClasses` classes, does the same class setup as the other benchmarks. It adds a `SystemRecord` with `nrPlayers = 1` and calls `ListSystems` to get the new id back from `systems.back()`. It then adds `kPoolsPerClass` pools on tables "1-24" from 900 to 2200 and seats `kPlayersPerPool` players per pool, one `AddContestant` call each. The file also ends with its own `main`. The same code is pasted into the poule-pane, fast-result and store benchmarks, and the hall demo has its own private `Player`/`Class`/`Pool`/`Seat` helpers. That copying is the actual problem.

I want one shared bench-side set of helpers, modelled on the demo's helpers because they are already the most general, with defaults for the optional arguments so the simple callers stay short. The alternative the demo suggests, keeping a local helper block per file, would leave the same drift in place. The duplicated `main` goes away as well. That means the benchmark targets need a common entry point that still sets `QT_QPA_PLATFORM=offscreen` when it is unset and creates the QApplication. I still need to check the build files so every target links it.

There are a few behaviour details I need to respect. The club assignment used `clubs[player % 40]` after `player++`, which is club index `(player + 1) % 40`, so I keep that exact name mapping. Clubs will now be created lazily through the player helper, so their ids will be assigned in a different order. The names stay the same, which should not matter to the pane. Seating moves from per-row `AddContestant` with `sort = poolPos = s + 1` to a `ReplaceContestants`-based seat with `sort = i` and `poolPos = i + 1`. `poolPos` is unchanged, but `sort` becomes zero-based. The fixture reads the seats back with `ListContestants`, so I need to confirm that ordering still yields the same match pairs. The pool now passes `kPlaystylePoule` explicitly. Previously it relied on the record's default, which I should verify is the same value.

There are no unit tests for this. To check it, I would build all the benchmark binaries, confirm each still starts headless, and compare the pool, player and match counts the fixture produces against the previous shape. I would also see that `BM_MatchesPaneFiltered` and its siblings still run.